The file kind, page layout and recovered path that the reader and writer keep beside the text live as public fields on the view. They describe the file, not the widget, so they belong with the document. The loader's comment should describe the state where it now lives.

Today `LoadDocumentBody` writes `view.fileKind`, `view.pageLayout` and `view.recoveredPath`, and the store path reads `view.pageLayout` and `view.fileKind`. The view header groups these with `viewBusy` and `convertedOnLoad` under "Reader and writer state". I am moving all five onto `CTarvelLiteDoc` with accessors: `fileKind()`, `pageLayout()`, `recoveredPath()`, and so on. The document then owns everything about the file it was read from. The load and store code reach it through `view.getDocument()`. The header comment on `LoadDocumentBody` still names the view's fields in backticks, so I am rewording it to say the document's file kind, page layout and recovered path are set. Its other promises stay as they are: failure leaves the view untouched, the undo history is empty, and the legacy hook runs.

Dropping the null check on `getDocument()` in the store path depends on every view having a document. The new comment on `getDocument` says a view made without one gets its own, so that needs to hold.

Other readers of the old public fields probably exist, such as the title and status pane code reading `viewBusy`. They need a search and an update too.

A test should load a file with an own header and check that the document's page layout and recovered path match it. It should also load a file without that header and confirm the recovered path comes back empty.